On a desktop with a scale above 1 the program draws wrongly in two ways. It works out screen resolution from device pixels, so it doubles a size the desktop already doubles. WebKit also lays pages out at twice the pixel ratio: a 980-pixel window gets a 1958-pixel page drawn at half size. Separately, dialog windows carry no title of their own, or keep the previous dialog's title when a window is reused, so a screen reader announces the wrong name. Scaled desktops should look right and each dialog should be titled from its page.

ScreenDpi multiplies the monitor geometry by gdk_monitor_get_scale_factor before dividing by the millimetre size. GTK reports geometry in application pixels, the same unit windows are sized in, and GTK and WebKit apply the desktop scale after the program's own scaling. The multiplication therefore doubles the scale on a scale-2 desktop. A 24" 1920x1200 panel (518 mm wide) should come out near 94 dpi at either scale. I will move the arithmetic into a small pure function, MonitorDpi(pixels, mm), next to DpiScaleFrom. It returns 0 when either input is zero or negative, which covers a monitor with no EDID size. ScreenDpi then zeroes both axes if either one fails, so the existing Xft.dpi and fallback order still decides.

The layout problem comes from setting WEBKIT_WEB_RENDER_DEVICE_FILE to an unopenable path. On a scaled desktop that path makes WebKit lay out in device pixels. The variable has to be decided after gtk_init_check so the monitors can be queried. It is only set when no monitor reports a scale above 1. No WebKit object exists yet at that point, so the later setenv is still read.

For titles, DialogWnd::create will read the page file, take the text between <title> and </title>, resolve the five references it uses (&amp; &lt; &gt; &quot; &#39;), and set it on the host every time, because pooled windows keep the old title. The tests should pin down the MonitorDpi values and the zero and negative cases. For titles they should cover UTF-8 passed through, a reference cut short staying as text, an empty title, a missing title, an unclosed title, and empty input.